When the card rules file is installed beside the program, the error thrown on failure says only "cannot create <path>". On a full disk nothing tells the user why. Install the rules the way other whole-file writes are done: leave no partial file on a full disk, so the install is tried again at the next start, and say why it failed.

Right now installCardRules removes any leftover "<path>.new", copies the resource ":/cardrule/CardRule.ini" there with QFile::copy, sets owner read/write, and renames it to the target. On failure it removes the copy and throws "cannot create <path>" with no reason. It is a hand-rolled version of what the JSON-lines writer and the mail preview now delegate to files::replaceWhole with files::Replaced::Private. That helper takes the bytes and an optional problem string, and it leaves the old file as it was unless every byte is on disk. So I read the resource into memory, which is fine for a small ini, and pass it to replaceWhole. I append the problem text to the exception message.

One edge case: if the resource itself fails to open, the problem string is still empty, so the message ends in ": ". That should not happen with a compiled-in resource. The function no longer handles the ".new" name itself, so I should check whether replaceWhole clears up a leftover from an earlier crash. A test using SmallDisk could fill the disk, call the installer, and check that it throws with the disk-full text and that no rules file is left behind.